The pre-connect reachability check should report an unreachable database server within one overall time limit, counting name lookup and every resolved address. It should not depend on Qt's socket class and its blocking wait. The existing "Unable to complete network request" error wording must stay.

Today `checkReachable` builds a `QTcpSocket`, calls `connectToHost`, and waits up to `TDatabase::reachabilityTimeoutMs` in `waitForConnected`. It then reports `socket.errorString()` inside the DbError. That ties this file to Qt Network and to how `waitForConnected` splits its time between lookup and connect, which is probably not well bounded. I want a small helper that takes host, port and timeout and returns an empty string on success or the reason for failure. The caller then only checks `isEmpty()` and keeps the same message format, with the reason in place of `errorString()`.

The helper resolves with `getaddrinfo`, starts the clock before the lookup, and tries each address in turn with a non-blocking connect and `poll`. Each address gets only the time still left. Cases to handle are `EINPROGRESS`, a `poll` interrupted by `EINTR`, an error reported through `SO_ERROR` after `poll`, a lookup failure reported as `gai_strerror` text, and running out of time between addresses. A test should cover three cases: a listening local port gives no error, a closed port raises DbError with a reason, and an unresolvable host fails with the lookup text. Any build files that add the new source, or that drop the network module here, still need a look.